Each musical object keeps its events as a list of individually heap-allocated, non-copyable Event objects. That costs an allocation per event and pointer chasing during sorting, remapping and export. The events should instead be held by value, contiguously, with the same order and results.

Right now Event deletes its copy constructor and copy assignment, so the only way to keep events is through owning pointers, and the object's event list is a std::list of unique_ptr<Event>. Every AppendNote makes four heap allocations. SortEventList relies on std::list::sort being stable, and callers like RemapPitch and Reprise dereference twice. InsertEvent takes a raw pointer and hands ownership to the list. I want Event to be a plain copyable value and the list to be a std::vector<Event>. So I drop the deleted copy operations and keep the rest of the class as it is. I also update the header comment to say events are held by value in the object that makes them.

With the vector in place, sorting becomes std::stable_sort. It is stable like list::sort, so the order still equals bubble_sort with AscendingTime. AscendingTime needs an overload on const Event&. InsertEvent goes away, since it is built around raw-pointer ownership. Any code that keeps iterators across insertions needs a look, because vector iterators are invalidated where list iterators were not. Tests should check that the composed event times and order match bubble_sort output, including ties.